The 3-by-2 division reciprocal is on the critical path of every bigint division, and computing it takes too long. After a linear first estimate it runs four Newton steps, each needing two multiplications that wait on one another, so eight products form one serial chain. I want the same exact value, floor((2^192 - 1) / D) - 2^64 for every normalized two-word divisor, with a much shorter chain of dependent multiplications. The reciprocal is also only exercised through the division tests, so a slip on a rare divisor could go unnoticed. It needs a direct, exhaustive-style check against an exact reference.

Right now reciprocal_3by2 builds Y ~ 1/D' for D' = d1 / 2^64 in 64-bit fixed point with 62 fraction bits. It starts from 48/17 - 32/17 D', whose relative error is at most 1/17, and applies Y += Y (1 - D' Y) four times. Each step computes e from mulhi(d1, y) and then multiplies by y, so the latency is eight multiplications back to back. After that, V = 4y is corrected with the exact signed remainder r = 2^192 - 1 - D V and a masked final step. That tail is sound and I keep its structure.

Adding more Newton steps or a lookup table would not fix the serial chain. I plan a different split instead. Take Y0 = a - 2 D' with a = 4 (sqrt(3) - 1), stored as a62 = 0xbb67ae8584caa000. The slope 2 makes Y0 just a shift of d1. The error e = 1 - a D' + 2 D'^2 then comes from two products that can run side by side, and its magnitude is at most about 0.072. Next, Y = Y0 (1 + e)(1 + e^2)(1 + e^4)(1 + e^8) = (1 - e^16) / D'. The powers e^2, e^4 and e^8 are squared one after another while the factors are being applied, so the chain drops to five multiplications. e is signed and needs a signed high product, but e^2 and the higher powers are nonnegative. Since e^16 < 2^-60.8 and each truncated product loses under a unit, y lands within a dozen units of 2^126 / d1. V then lands within 52 of the answer, which the existing remainder correction still absorbs because |r| stays below 2^134. The implementation's explanatory comment also has to be rewritten to match.

The risky inputs are the ones where rounding has the least slack. The first is the boundaries where floor((2^192 - 1)/D) steps, that is D = floor((2^192 - 1)/(2^64 + w)) and its neighbours. The second is d1 near 2^63, where vh becomes 2. The third is d1 near 2^64, near 3·2^62 and near the estimate's turning point a62, where the linear error peaks. The second and third get combined with low words 0, 1, all ones and random values. I also add a million random divisors.

The test should check the reciprocal by itself against GMP, with want = (2^192 - 1)/D - 2^64. Values go through a helper that assembles 64-bit words from 32-bit halves, because unsigned long may be narrower than 64 bits. The test only admits divisors in [2^127, 2^128), and on failure it prints d1 and d0 in hex.